The grid's in-place editors each end an edit in their own way. The combo writes the cell through one path and validates through another, and it keeps its own "cancelled" flag. The memo writes the cell while the user types, and its Escape writes again to undo. So a cell can be stored more than once, or on the wrong cell. A list-only combo whose cell text is not in its list can also overwrite that text with the preselected first entry when the user only leaves with Tab or an arrow.

Every editor should end through the grid's own end of edit. Escape should store nothing. A key that only leaves should keep the text, and only Enter should confirm the entry shown. With cursor-walk editing, walking off a combo's text should commit once and move on. The combo tests should exercise this real path, not a hand-made copy of it.

Today this combo test harness stands in for the grid. Its `Open` hides the combo, fills the list, sets the style, takes `CurrentCell()`, preselects the first entry for an unlisted text and fires `OnComboChange` by hand, then positions, shows and focuses the combo itself. The grid subclass overrides `CurrentCell`, `SetCurrentCell` and `ValidateCell`, so every store and validation the tests count goes through those seams. That means the tests check a reimplementation of the show step and of the commit, not the grid's own code. It also matches the combo's present split: `CommitText` writes, then validates separately, and `HideEditor` and `DoneByKey` are two separate ways out.

I am moving the combo onto the grid's single end of edit: a finish call that takes how the edit ends, with reject for Escape. The combo then only says which keys it handles and shows the cell's text. With that in place, the old overrides have nothing left to hook. The one place the harness can still observe is the grid's store path, which takes the column, row and text. I override it, record each write as "col,row=text" and pass it on to the base. Recording the cell as well as the value matters, because the bug class I care about is writing into the wrong cell after a move.

`Open` now goes through `ShowInplaceEdit`. I set `OnGetEditorType` so the opened column gets `edComboList` for `csDropDownList` and `edComboEdit` otherwise. I set `OnGetEditorProp` to fill the list with the same tagged items as before. I assert that the combo is visible and has the requested style, so a wrong mapping fails loudly. If an edit is still running, `Open` rejects it first, so each test starts clean instead of relying on hiding the combo. I should check whether the column the editor-type event passes is the displayed or the real index. The tests use column 2 either way, but the mapping should be right.

Validation counting no longer has its own override. The tests that assert zero validations (Escape, and Tab with goTabs) now install `OnCellValidate` to count calls. Installing the handler does not change how the combo treats Tab, which it now handles in every case. `EditCancelled` goes away. The Escape test instead asserts that the combo is hidden, that the grid is out of edit mode, that the cell keeps "device" exactly, and that nothing is written or validated. The "next opening starts a new edit" check becomes `UserChangedSelection()` being false, since that is the state that still resets per edit.

In the arrow test, leaving may now legitimately commit the cell being left. So "nothing is written" narrows to nothing written into the cell moved to, checked by the "2,2=" prefix. I also add the edge case that motivated this work. A list-only combo on an unlisted text shows the preselected first entry, Up leaves to row 1, and the cell keeps "device" with no writes at all, because a preselection is not a pick.

Elsewhere, the memo drop-down tests change too: the memo must no longer write through while typing, and Escape must store nothing. The list-only grid test covers Tab and Left keeping "four" while Enter stores "ONE". A scenario test should pin down cursor-walk editing: one cell change on commit, the correct column afterwards, and a refused text keeping its editor.